The benchmark and tool sources do not follow one formatting style. Brace-initializer spacing, argument continuation indents and operator line breaks vary from file to file. Bring them all in line with the project's formatter settings so that reformatting yields no churn and reviews show only real changes.

This small program runs a child under wait4, reads its rusage, and writes wall time, user and system seconds and peak RSS to a file. It writes `rusage usage{}` without a space before the brace. The continuation argument to fprintf is also lined up under the opening parenthesis. Both differ from what the formatter produces elsewhere. The formatter puts a space before braced initializers and indents continuations by a fixed amount instead of aligning them. It also breaks long expressions before a binary operator. The other sources drift the same way: the syllable table, the decompress condition, the big-endian length assembly and the benchmark calls.

I am only re-running the formatter. Hand-editing a single style would leave the other files inconsistent. Nothing changes in behaviour. The exit-code mapping, the ru_maxrss scaling from KiB and the output format all stay the same. The check that matters is that the project builds and the benchmarks produce the same output. A formatter dry-run should then report a clean tree.